A search expression can only be saved and loaded through the persistence setup. There is no way to write it into, or read it from, the XML markup used by the command interface. Filter definitions that carry a search expression therefore cannot be set or queried that way. The expression and its enabled and inverted flags should round-trip through markup. Bad input should be rejected without harming the current expression.

Today CqzSearchModel has only Save and Load against CqzPersistenceSetup, and Load empties the expression when it is not well formed. For markup I want the usual pair, QueryCommand and DoCommands. QueryCommand appends a "Search" element inside the parser's current child, and the command string goes unused. It should answer false only when there is no current element, and it must leave the parser's position unchanged. The markup writer and reader probably do the per-event vocabulary work. The model's part is the flags, positioning and atomicity.

DoCommands differs on purpose from Load's "clear on bad input". I parse into a local event list and local flags under a saved parser position, and commit only if everything reads. A missing "Search" child changes nothing and returns true. An unknown label or operator, a malformed number or a badly formed expression returns false and leaves both model and position as they were. On success I move the child position onto "Search" so that sibling elements written after it are found next.

Tests should pin down the canonical written form, including lowercase hex, normalised don't-care bits and Enabled defaulting to 'T'. They should check that read-then-write is stable, that QueryCommand keeps the parser position, and that failing reads change nothing.